The test sources no longer match the project's clang-format style, so every edit to them drags unrelated whitespace churn into review. In this VXI-11 test file, a lambda body sits crammed onto one line, one EXPECT_EQ runs past the column limit, and a trailing comment uses two spaces before the slashes. The test files should be brought into line with the formatter's output, with no behaviour change, so that a format check passes and future changes show only real edits.

The tests here read fine, but they are not what the formatter produces. In LockKeepsOtherLinksOutUntilReleasedAndAbortEndsAWaitingRead, the holder thread's lambda holds its usleep and the linkCall(19, link.lid) check on a single line. The UDP branch puts two spaces before its "over UDP: no waiting" comment. In ForgottenLinksLockNobodyOut, the EXPECT_EQ that compares mine.size() against VXI11_MAX_LINKS or VXI11_MAX_LINKS_PER_CONNECTION - 1 is one long line. The same kinds of drift show up across the other test files: brace initialisers with no space before the brace, double-spaced trailing comments, a one-line struct, a short test body split over three lines.

I could fix these by hand, file by file, or add exemptions to the style config. Neither holds up: hand edits drift again, and exemptions hide the problem. Running the formatter over the tests and keeping its output is the only approach that stays consistent. So in this file I break the lambda into a multi-line body, wrap the long EXPECT_EQ after its first argument, and reduce the comment gap to one space. The same pass formats the other test files as well.

The only thing to watch is that no token moves in a way that changes meaning. The sleep before unlocking, the expected result codes, the 5000 timeout and the ternary on GetParam() must all stay exactly as they are. The formatter only touches whitespace, so no new test is needed. The existing suites, run over both the tcp and udp parameters, should pass unchanged, and a format check on the tree should come back clean.